Each kind of declaration (class, struct, union, enum, interface, macro, function, member function, method declaration and implementation) fills its comment template with placeholders in a set order. That order is written out twice today: once in each keyword command and once in the path that builds a comment from parsed declaration fields. The two copies can drift apart and give different comments for the same declaration. I want one definition of which placeholders each kind fills, and in what order, that both paths use. Text written into a non-UTF-8 document without a converter should also go through the usual lossy encoding.

Right now every keyword generator builds its own arrays of ExpansionStep and passes them to detail::ExpandAndInsert. BuildBlockFromFields, in another file, has its own switch over DeclKind that builds leading and trailing vectors. A comment there says it follows "the same steps, in the same order, as each kind's keyword generator". Nothing enforces that, so it only holds as long as someone remembers it. NamePlaceholder lives privately in that file too, while the keyword generators spell the same strings ("%ClassName%", "%UnionName%", "%MethodName%" and so on) by hand.

I will move NamePlaceholder into this file under detail so both sides can use it. I will also add a per-kind expansion that takes the DeclKind and a set of KindValues (name, scope, bases, params, returnType) and picks the steps itself. I considered keeping ExpandAndInsert and only sharing a helper that builds the step vectors. Passing the kind plus raw values is cleaner, though: callers stop knowing about placeholders at all, and the order, such as MethodImplementation putting %Interface% from the scope before the method name, is written in one place. The keyword generators change to fill KindValues and call ExpandKindAndInsert. CommentNamedType takes a DeclKind instead of a placeholder string, InsertMethodBlock takes a kind and values, and BuildBlockFromFields drops its switch and only checks that detail::NamePlaceholder gives something. The macro generators and the method implementation path still need a look so they convert the same way.

For the steps I use two fixed arrays of two entries each, because no kind fills more than two leading or two trailing placeholders. If a kind ever needs a third, this has to grow, or the index writes past the array. The small lambdas move out of the KindValues members. That works because each member is used at most once per kind and values is taken by value. FileHeader and None add no steps. That matches how BuildBlockFromFields already rejects them, though nothing stops a keyword caller from passing them.

Interface needs care. The keyword path used to pass the single base with no extra lines, while the fields path passed bases->extraLines. With KindValues the keyword caller sets only .value, so extraLines should default to zero and keep the old behaviour. I will note that at the call site.

Encode has the same kind of duplication. When there is no converter it walks the UTF-8 text itself, keeps ASCII, writes '?' for anything else and sets replacedCharacters. EncodeLossy already does the per-character replacement. So instead I give it a converter that accepts pure ASCII in both directions and refuses anything else, and always call EncodeLossy. I am also dropping the early return for CodePage::kUtf8. I need to check that EncodeLossy passes UTF-8 through unchanged without calling the converter, and that it sets replacedCharacters for each refused character as the old loop did. If it does not, a UTF-8 document with no converter would suddenly lose its non-ASCII text.

Tests should check that every kind gives the same block from the keyword command and from parsed fields. They should cover the placeholder order for MemberFunction and MethodImplementation, the extra lines from multi-item bases and params, and a single interface base with no extra lines. For Encode, a GBK page with no converter should turn Chinese text into '?' per character and set the flag, ASCII should pass untouched, and a UTF-8 page should come back byte for byte.